The upgrade steps that bring old stores up to layout 5 write through the current store tables and their writer. Each step has to write exactly layout n + 1. So any later change to the current tables would quietly change what those old steps write, and tested upgrades from files earlier releases wrote could break. The older steps need to keep writing layout 5 as it was, whatever the current tables become.

Today the steps up to layout 5 (the receipts step to layout 3, Record1To2, Receipts1To2 and the rest) take TEmuStoreTables. They write records with its writeRecord and a trailing nullptr. They also call addCheckColumns, remakeWithChecks and remakeDocuments on it. These are layout-5 operations that live on the current tables. The header comment promises that a step writes layout n + 1 exactly, but that holds only while the current writer still writes layout 5. I will move those operations into a layout-5 tables class that wraps TEmuStoreTables. TEmuStoreTables gives it friend access so it can run statements the same way, and exposes readsEarlierRows for the wrapper to read. The steps change their parameter type, and writeRecord loses its last argument.

I prefer this to versioning the current writer, because that would tangle the live code with old layouts. After this, only the step into the current layout touches the current tables. I will update the comment at the head of this file to say so. The tests also need updating: Reseal in StoreFiles and the receipts-refusal test have to wrap the tables. Upgrades from the files in tests/emulator/data must still pass.